When the group-property tool applies a PLA edit to the selected branches, the members do not end up as they would if the command had been given for each of them alone. A typed PLA number is copied onto the members without the colour, ring kind and accident kinds of the position they now belong to. Toggling one accident kind copies the current branch's whole set of kinds, wiping out members' own kinds. A colour change is not spread to the other branches of a position. Each member should change exactly as a single-branch edit would change it, so that a position looks the same on all its branches.

Right now `CopyPlaToGroup` takes the current branch's PLA caption and, for each group member that is not a node block, copies one field. For `Number` it copies `a` and `b` and stops there. For `AccidentKinds` it loops over every mark slot and copies `b->marks[k].flag` across, so one toggle wipes out every member's other kinds. For `Colour` it sets `colour` and nothing else. The single-branch path is different. `ApplyPropertyEdit` row 10 sets the number and also assigns the colour through `CopyPlaPosition`. The menu path calls `doc.CopyPlaMarks(doc.current)` after its toggle or colour change. That means a group member never gets the follow-up work that keeps a position consistent.

My fix is to give the member the same treatment the current branch gets. For the number, the three lines in row 10 go into a document method, `SetPlaPosition(index, number)`. Both row 10 and the group loop call it, so the two paths can't drift apart again. For an accident kind, the group call has to know which kind was toggled. `CopyPlaToGroup` gains a `size_t accidentKind` parameter, defaulting to 0 in the header, and the enum value becomes `AccidentKind`. `EditPropertyByMenu` remembers `item - 2` and passes it along. Each member then copies only that one flag, followed by `CopyPlaMarks(e[0])`, which spreads its look through its position. Colour also calls `CopyPlaMarks` after it is set. `Shown` remains a plain copy.

There is an edge case around the kind index. `b->marks[accidentKind]` and `g->marks[accidentKind]` are indexed directly, so I guard with `accidentKind >= b->marks.size()` at the top. I'm assuming every branch has the same number of mark slots, which is probably how `TGBranch` works, but it should be checked. The comment in the loop needs rewriting too: members no longer keep their kinds and colour wholesale, only their marker's place. Because `SetPlaPosition` replaces the inline caption writes, `to` is no longer needed.

The test should give a non-current branch a PLA number of 9 and then type 9 for the group. Every member should end up with that holder's colour, ring kind and accident kinds, keep its own anchor, by-hand flag and show flag, and carry number 9/9. A second check gives the members their own records, toggles "а Взрыв", and expects only that kind's character to change on each member, with no messages shown.